Surfaces get copied often, and each copy duplicates every pixel straight away, even when neither copy is ever written again. The same happens when CopyRect fills the whole of one surface from another of the same size with no offset. Also, filling the whole of a surface that has never been written, with a colour other than its fill colour, allocates and writes every pixel when one colour would describe it. These should stay cheap: copies share pixels until one of them is written, and a full fill of an unallocated surface should stay unallocated.

Today TSurface keeps its pixels in a plain std::vector, with an empty vector meaning "every pixel is FFill". Pixels() allocates the vector filled with FFill on the first write. Because it is a vector, the copy constructor and assignment duplicate every pixel. Apart from an empty clipped rectangle, Fill returns early only when the surface is unallocated and the colour equals FFill, so filling the whole surface with any other colour allocates the full buffer. CopyRect already handles an unallocated source by filling Inner with Source.FFill. Any allocated source, though, is copied pixel by pixel into Target = Pixels(), even when Inner covers the whole target with zero offset and both surfaces have the same size.

I'll make FPixels a std::shared_ptr<std::vector<TColor>>, with nullptr keeping the old "all FFill" meaning. The default copy operations then share the buffer without further work, so I don't need to write any. Copy-on-write goes in Pixels(): when use_count() is above one, it replaces the pointer with a fresh copy before returning data(). A hand-rolled reference count would need custom copy members for the same result. Readers (GetPixel, CountPixels, ReadRow, RgbRows) only need their emptiness tests changed to nullptr checks. I still need to confirm that every writer, including SetPixel, InvertPixel, Invert and RowForWrite, reaches the buffer only through Pixels(). A direct write to FPixels would leak into the other surfaces that share it.

In CopyRect I add a branch for a same-size source copied whole with no offset: FPixels = Source.FPixels. Copying a surface onto itself then just assigns the pointer to itself, which is harmless. In the general branch, Pixels() on a target that shares its buffer with Source swaps in a private copy. Source still holds the original, so its reads stay valid. For SameSurface I need to check that the source row pointers are taken after Pixels() runs. For Fill, an unallocated surface stays unallocated when Color equals FFill or when the clipped rectangle is the whole surface, and then FFill becomes Color. That changes what GetFill means, so its comment and those on IsAllocated and Fill need updating. An allocated surface filled whole is still written row by row, as before.

I'll add a query to tell whether two surfaces hold the same buffer, so tests can observe sharing. Tests should check that a copy shares pixels with its original, and that writing to either one unshares them while the other keeps its pixels. They should check that a full same-size CopyRect shares, while an offset copy, a partial copy or a copy between different sizes does not. Finally, a whole fill of an unallocated surface should leave it unallocated with the new colour reported by GetPixel and CountPixels, and a partial fill with a new colour should allocate.